The RTMP command tests no longer match the project's formatting style. Many lines run past the narrower column limit the project now uses, and short `if` statements still put their body on a second line, while the RTMP sink and command parser now keep such bodies on the same line as the condition. Please bring this test file into line with that style so the formatter reports nothing and future edits show only real changes. Test behaviour must stay exactly as it is: same byte sequences, same expectations, same comments.

These tests build AMF0 command payloads by hand and compare them with what `rtmpCommand`, `rtmpPublishCommand` and `rtmpConnectCommand` produce. They also check `readStatusInfo`, the status messages seen while publishing, and `rtmpServerName`. The code is fine. The problem is layout: several lines are written for a wider column limit than the project now uses, and the `if (id)` guard in the `statusCommand` helper puts its `amf0::writeNumber` call on a second line. The RTMP sink and the command parser are being moved to the narrower limit and to single-line short `if` bodies at the same time, so this file would be the odd one out.

I'll let the formatter lay out the file instead of rewrapping it by hand. Hand wrapping tends to differ slightly from what the tool produces, and then the next run of the formatter creates noise in an unrelated change. Running the tool keeps every file in this area consistent with the shared configuration.

The two long `Bytes{...}` literals in `CommandBytes` need the most care. When they wrap, the formatter lines the elements up in columns, which spreads them out in an unusual way. That is acceptable, but I have to confirm the element order is unchanged. For `createStream` the payload is the string marker and length, the twelve name characters, the number marker `0x00`, the double for 4 (`0x40, 0x10` followed by six zero bytes), and a trailing `0x05` null. For `publish` the payload is the name, the number bytes for transaction 6 (`0x40, 0x18`), the null, then the strings "k" and "live". Moving these values between rows changes nothing, provided none is dropped or duplicated. Counting the elements before and after is the check I'll do.

Trailing comments are the other detail to watch. In `ReadStatusInfo`, the immediately invoked lambda that builds `skipHead` is split over several lines, so its "name, id, null" comment ends up after the closing invocation instead of beside the offset arithmetic. It still describes what the `3 + 1 + 9 + 1` skip covers, so I'll leave it there rather than move it by hand. In `ServerNames`, the "translatable, not plain" comment stays attached to the wrapped `EXPECT_STREQ`. The `statusCommand(...)` call that builds `full` and the "without id" case in `StatusWhilePublishing` only get new line breaks; their arguments and expected strings stay the same.

No other code in this file needs to change, because only whitespace and line breaks move. The related reformatting in the sink, the parser and the nginx-based integration test happens alongside this. The integration test also picks up an `#include <optional>` there, but that edit belongs to that file. This file already passes `std::nullopt` and `std::optional<double>`, so whether it includes `<optional>` directly still needs a look. I won't add anything here unless the build asks for it.

For verification, the existing tests are the whole check: every case should pass exactly as before, since the compiled code should be the same. I'll also run the formatter in check mode on this file so it reports no remaining differences, which is the real goal. I won't add new tests, because nothing about the behaviour is changing.